When the simulator sends a reply byte by byte at the UART rate, the machine it runs on sometimes holds a byte back: a late wake-up, or a virtual CPU held by its host. A host reading the line rightly takes a long gap for the end of a reply. Today nothing in the report records such a gap, so a failed transfer caused by the machine looks the same as a host fault. On a pty, bytes that the kernel holds back before the host's end sees them also go unnoticed. The report should record both kinds of gap, with their time, the current block and their length.

Serve takes due writes from the pacer with TakeDueWrites, which hands back bare strings. Flush then writes them from a deque of strings. By the time a piece reaches the line, the time it was scheduled for is gone. So the loop cannot compare when a byte was meant to go with when it actually left, and it cannot tell whether the next write belongs to the same reply. In Uart pace every byte is its own write, one byte time apart. A gap between two such writes is therefore something the device never asked for.

I want to keep the schedule time with each piece. The pacer already has an internal Write with `at` and `bytes`. I'll make it public and add TakeDue, which returns those whole. TakeDueWrites stays as a bytes-only wrapper over it, because other callers probably still use it. The backlog becomes a deque of Pacer::Write. I'll make Flush a template taking a `done` callback, and it calls this only when a piece has gone out whole. A partial write keeps its remainder at the front and reports nothing. The callback runs before pop_front, so inside it backlog[1], if present, is the next write. When there is none, pacer.NextWrite() gives the next one, or kNever, which rules out "contiguous".

The decision about what counts as a pause goes into a small LineGaps class in the pacer, so it can be tested without a line. A write counts as part of the same reply when its `at` is no more than 1.5 byte times after the previous `at`. Its pause is the actual time between the two writes leaving the simulator. Anything up to two byte times is the line rate plus an ordinary late wake-up and is ignored. The first write has nothing before it. The first byte of a later reply is never a pause, however late it goes out, because its schedule was far from the last one. The callback does nothing when pace is None. It takes the time from clock.Now() at the moment the write finishes, not the loop's `now`, which is older. A pause becomes a "pause" event through a new Engine::NoteLinePause, at blocks_acked, with microseconds in `us`.

For the host's view, I'll watch the pty's slave end, only when pace is Uart and the line is a pty, since a real device has no end of ours to look at. A LineWatch gets each whole write together with whether the next one is contiguous and the current block. At the end its findings go to Engine::NoteWatch, which records "stall" or "blind" events. NoteWatch inserts them by time with upper_bound, because they arrive after the rest of the events. Serve gains a LineWatch pointer, null when nothing is watched. The include of watch.h and std::optional follow from this.

The tests should check LineGaps exactly: the first write gives 0, on-time bytes give 0, and a byte 3.5 ms after its predecessor within a 1 ms byte time reports that gap. A widely separated next reply gives 0, and just under two byte times gives 0. For the stall watcher, a reply at the line rate and its end must give nothing, and a slightly late byte must give nothing either. A long hold inside a reply must be reported exactly once, soon after it passes the threshold, with the right block. That should hold whether the kernel held the byte or the device did.